Stock counting reads serial-number barcodes with its own private parser, while shipping scans parse the digits after the prefix in yet another way. The two can disagree on which codes name a unit. Counting should recognise a serial barcode exactly as the rest of the application does, so a label that scans in one place is accepted, or rejected, the same way in every other place.

Right now `serialOf` in the count-scan code accepts a code of 3 to 20 characters that starts with "SN" and has only ASCII digits after it, leading zeros allowed. It returns the number, or 0 when the code is not a serial. Both `CheckCountScan` and `RecordCountScan` call it and treat any value of 0 or less as "not a serial". Shipping's `PostUnitScan` does something looser: it runs `toLongLong` on whatever follows the first two characters and never checks the prefix. Each file owns its own rule, and that is why they drift.

I will drop the local helper and call the shared production reader `ReadSerialBarcode(code)`. It answers an optional, and I take `.value_or(0)` so the existing `<= 0` checks and the Invalid and return paths stay as they are. Shipping moves to `SerialDigits` over the same digits. I am keeping one shared parser rather than copying `serialOf` into shipping, so the length limit, the prefix and the digits-only rule live in one place. I still need to confirm that `ReadSerialBarcode` treats the 20-character limit, an "SN" with no digits, leading zeros and numbers too large to parse the way `serialOf` does. A test should pin those cases for counting and check that an item barcode still takes the ItemCode path.